Several test files each carry their own private copy of a helper that counts the process's open file descriptors, and the copies differ slightly. Descriptor-leak tests should share one definition, so they count the same way and any fix to the counting lands everywhere.

The ingest client test defines open_descriptors() locally. It walks /proc/self/fd with std::filesystem::directory_iterator and counts the entries. The metrics exposition test has a nearly identical copy. The HTTP client wire test has its own version built on opendir/readdir, and that one counts every entry readdir returns, which probably includes "." and "..". The copies drift apart, and tests that compare before-and-after counts can only stay consistent if they count the same way. I'm moving the helper into a shared testing header, testing/descriptors.h, under the testing namespace. Each file then includes that header and uses a using-declaration, so the call sites stay untouched.

The wire test no longer needs <dirent.h>. I should also check whether <filesystem> is still needed in the other two files. Because the readdir version's absolute count may change, I should confirm those tests only compare deltas and never absolute numbers. The shared helper also deserves a small test that opening one descriptor raises the count by exactly one.